The simulated card can only ever be the built-in card: a fixed transponder lineup, a fixed lock delay and generated streams. I want a lineup file, named by MORVALIND_SIM_LINEUP or found beside the library, to set the card's knobs and list transponders. Recordings should play as transponders, with MORVALIND_SIM_REPLAY naming one for all of them, so real captured streams can drive the module. A file that cannot be used should make opening the device fail, with the reason available.

Today `Frontend::Reset()` hardcodes `lock_polls = 2`. It fills `levels` and `bit_error_rates` from the built-in `Lineup()` and takes the dish's starting angle from `Satellites()[0]`. When `Poll` first sees a lock on a new transponder, it only hands the stream a multiplex through `SetMultiplex`, so the card's own stream is always generated. Nothing here can come from outside.

I'll have `Reset` take a `CardSettings` and read lock polls, transponders and satellites from it. The `Card` keeps those settings and passes them in. A `Reset` that reads globals again would just tie the frontend to one more source. `Poll` should then call `SetSource` with the transponder's multiplex, its recording and its stuffing, so one locked transponder can play a file. `Poll` still indexes `Lineup()`, so I need to check that `Lineup()` now reflects the loaded settings. If it doesn't, an index into a longer file lineup overruns the built-in table. `settings.satellites[0]` assumes at least one satellite, and the loader has to guarantee that. Tests should pin down three things: a file's lock_polls and levels show up after reset, a locked transponder delivers its recording's bytes plus stuffing, and `SimReset` goes back to the built-in card.